Mining and gating client vocabulary over a large feedback log runs slowly, with no way to pick how many worker threads `kiv vocabulary mine` and `kiv vocabulary gate` use. Users want a `--threads N` option on both subcommands, and the usage text should list it.

The `vocabulary` entry in `all_verbs()` holds the usage string that `kiv` prints. It lists the options for `mine`, `gate` and `draft`. Today `mine` goes from `--min-support 2` straight to `--out FILE`, and `gate` goes from `--min-support 2` to `--ratchet-baseline`. Neither mentions a thread count. Once the subcommands accept `--threads N`, the help text has to say so, or nobody will find the option. I place it right after `--min-support` in both lines so the two stay parallel. `draft` does no mining, so it gets nothing new.

This string is only documentation. The real parsing and the parallel mining live elsewhere, probably in the vocabulary command's argument handling and the miner. I still need to check those, along with what `--threads` defaults to when omitted. I also need to check how it handles 0 or values that are not numbers. A test should check that mining with several threads gives rows and digests identical to mining with one thread, and that the help output lists `--threads N` for both `mine` and `gate`.